Callers of the report and calculation text functions must pass both a calculation and its regulation. The regulation is always the one that belongs to that calculation, so passing it is redundant and lets the two drift apart. The goal is for callers to hand over only the calculation.

Today compartmentRow already looks up the regulation itself through regulationOf(c), then passes that same r into reportFigures and CalculationTexts::levelName. Other callers hand in session.regulation() or decree() next to the calculation. Every one of these routines only needs the regulation the calculation belongs to. A caller who pairs a calculation with the wrong rule therefore gets figures that match neither. So I am narrowing reportFigures, levelName, tableClassBeside, reportPage, headingOf, working and compartment to take just the Calculation. Where a routine still needs the regulation's fields, such as designProduct or pageOf, it will resolve them internally through regulationOf.

In compartmentRow, r stays local. The row still reads r.hasMinimumClass and r.shortName, and regulationOf(c) is exactly what the callees would compute, so the row and the figures agree. The report page and the document tests need the matching call-site updates. Tests should still show that the printed q_f,d product multiplies out. They should also confirm that reportFigures(materials()) gives "516" and "516,67" without a regulation argument. I still need to check that session.regulation() always equals regulationOf(session.calculation()).